Reading XLSX and ODS workbooks currently depends on QuaZip, an extra library sitting on top of minizip. The import code, tests and benchmarks should open zip containers through minizip directly, which keeps the build's dependencies small. The messages for corrupt files should stay as they are now.

The ODS reader opens the container with a QuaZip built from a QString of the path and calls open(QuaZip::mdUnzip). If that fails, it throws TFileError saying the file is not a valid ODS (the zip container is damaged). The XLSX reader, the file-kind sniffing in DataFileKindOf and the TZipXml streamer all do the same thing with QuaZip and QuaZipFile. Swapping the library one call at a time across all those places would repeat the open/select/close logic everywhere. So I'm adding a small TZipArchive wrapper that takes a std::string path and offers Open(), Select(part) and Handle(). TZipXml then holds a reference to it and reads through raw unz* calls instead of owning a QuaZipFile.

In this file only the include, the construction and the open call change. The error text and the point where it is thrown stay the same. The test helpers (WriteZip, Images, the unzip benchmark) have to move to minizip as well. Tests should check that a corrupt ODS still raises that same message and that a valid ODS still reads the expected table.